The GUI test that opens the mail, contacts, follow-up, feedback and both query pages from the tool bar and the outlook bar only takes a screenshot after each click. It never checks that a page actually opened. A click that misses, or a page that fails to open, still lets the test pass, and the screenshots have to be inspected by hand. The test should fail when a click does not open its page. It should judge this from what the window shows, and it should wait a bounded time for the page to appear.

At present each step of the pages test clicks a point in the main window through ClickIn and then calls Shot with a name. Shot saves a screenshot under test-output and asserts only that the screenshot succeeded. No part of the test compares what was on screen before the click with what is there after it. The page steps of the test therefore prove only that the program did not crash. It does not prove that "邮件管理", "人脉", "业务跟随", "客户反馈", "业务跟单查询" or "反馈查询" opened anything.

Every page that opens adds its caption to the page bar under the pages. That gives a visible signal I can check from outside the program. Reading the program's state is the other way, but the test drives the program as a black box over X, and image comparison fits the screenshots it already takes. I will add a fixture member, pageBar, that holds the bar region as it was at the last check. A helper, PageBarChanged(main, name), takes the window's geometry from x.Geometry and crops a fixed rectangle relative to the window's origin, 580 by 24 pixels at offset 130, 524. It shoots, loads the image from ShotPath(name), and compares the crop with pageBar. When they differ it stores the new crop and returns true. It tries 20 times and then returns false. Each try is a fresh screenshot, so the loop also serves as the wait for the program to repaint. No separate sleep is needed, and the screenshot under that name is still kept for inspection.

The first comparison needs a baseline. An empty QImage never equals a real crop, so the first call always succeeds. I will call the helper once as "p0-start" after raising the main window and before any click, and make it an ASSERT. That records the starting bar. If even that fails, something is wrong with geometry or screenshots, and the rest of the test is meaningless.

The later steps become EXPECT_TRUE calls, so one page that fails to open does not hide the others. After the mail page opens, the main X window is replaced (Renewed). The helper takes the geometry of whatever window name it is given, so it keeps working with the renewed one. The contact-dialog steps have nothing to do with the page bar, so they keep their plain Shot calls. Opening a dialog probably does not change the bar, and asserting that it does would be wrong. One edge case: a dialog overlapping the bar region could show up as a false change. The checks come right after tool-bar or outlook-bar clicks, though, and no dialog is open at those points. The fixed offsets assume the window layout stays as it is. If the layout moves, the rectangle has to move too.

The test comment will also say that each page adds its caption to the page bar, so the stated intent matches what is now checked. Nothing outside this test file should need to change, though ShotPath and Geometry must already exist in the fixture and helpers as used. That is worth confirming.